Diagnostic output from the voice permission flow is written straight to stderr with its own hand-made "tovan-voice: " prefix. Other parts of the app do the same, each in its own way. All of these messages should go through one shared logging path that carries a severity level and a consistent subsystem prefix. That keeps the output uniform and lets it be filtered and routed in one place.

In this file, the anonymous namespace holds a small log_line(text) helper. It builds "tovan-voice: " plus the text plus a newline and fwrites the result to stderr. The speech and microphone request paths call it four times: before asking macOS for speech recognition, in the speech answer callback, before asking for the microphone, and in the microphone answer callback. Sibling files have the same pattern under other names, such as write_line or a raw fprintf, with their own prefixes like "tovan-notify: " and "Tovan: ". There is no single place to set levels or change the format.

My plan is to drop the local helper and the cstdio include, include base/log.h, and call the shared log_line with LogLevel::Info and log_prefix::voice. I am keeping the message text exactly as it is. The shared function presumably adds the prefix and the newline, so the text must no longer carry either. I need to confirm that log_prefix::voice renders as the old "tovan-voice" tag. Otherwise existing log readers will see a different prefix.

Info fits every message here. They are progress notes and answers, and a denied microphone is a user choice, not a fault. Two of these calls run inside permission callbacks, probably on another thread, so the shared logger needs to be safe to call from any thread; I should check that. A test should capture the logger's output and pin the level, the prefix, and the exact text of the microphone answer line for both true and false.